Every conversion between the configuration's single-byte text and Qt strings goes through the full iconv path, even when the text is plain ASCII. Most names, captions and settings are plain ASCII and read the same in every supported code page. These conversions should be cheap and give exactly the same result, with no change for non-ASCII text.

Right now bytesToText hands every non-empty QByteArray to convert with the iconv name of the usable code page. It asks for UTF-8 and then builds the QString with fromUtf8. textToBytes does the reverse: it goes through UTF-8 into the code page with //TRANSLIT, using "?" as the replacement. That is a full iconv round trip plus an extra UTF-8 buffer for text that probably needs none of it. The window start-up restores many captions, hints and stored names through these paths.

I'll add a short check for ASCII before the conversion. A byte array with every byte below 0x80 maps one-to-one through fromLatin1, and a QString with every code unit below 0x80 maps back through toLatin1. The code pages we use agree on that range, so the result stays the same. Byte 0x80 and higher, and any non-ASCII QChar, still take the iconv path, so undefined bytes still become U+FFFD and missing characters still become "?". Tests should check that ASCII input gives identical output for each code page, including control bytes. They should also check the boundary value 0x80 and that empty input still returns empty.